Windows built from the old dialog descriptions come out fixed-size and cut their captions. A short window with a long title hides part of that title. The main window greys out its title, layers, parameters and contours settings buttons once a sample file is loaded. Windows should stay resizable without their contents moving. They should be at least as wide as their caption, up to the screen width. The settings buttons should stay usable after a load.

At present a borderless, non-maximised window gets minimumSize equal to maximumSize, so the user cannot enlarge it. The main-window test also asserts that TITLECB, LAYERSCB, PARAMSCB and CONTOURS are disabled after SAMPLE01.HG1 loads. I want windows to stay resizable, with labels keeping their positions when the window grows, so growth adds space rather than reflowing the content. A window with few elements must not clip a long caption. Its width should be at least the caption's measured width, using a measure wider than any title-bar font, and capped at the screen. A centred line then has to centre across that whole width, not just the content's width. The builder tests use a lay_out helper that calls adjustSize and activate on a hidden window. That can leave labels where an earlier size put them, so the helper should show the window and process events instead, and tests that use it must close their windows.

In the main-window view test, I check that the empty window's width is at least caption_width of its title. I also flip the button check to isEnabled. Then I resize the loaded window by 150 by 80 and confirm that ContourSettings.summaryText keeps its pos. This needs maximumSize().width() to be larger than the current width. Escape handling in other dialogs is tested alongside, but it is separate from this file.